The canvas is the only thing that can turn a font description (face name, size in points, escapement, style bits, charset) into a real GDI font, and that logic is buried inside the canvas's own font-selection step. Other output paths, such as writing pages or files that should show the same text the screen shows, need the identical font without owning a canvas or a device context. Today they would have to copy the conversion and risk drifting on size rounding, style flags or face-name handling. One shared way of producing that font is wanted, so every output matches.

Right now GdiCanvas::RealiseFont checks whether the font is already realised and equal to Font, and if not it fills a LOGFONTW inline. It turns points into pixels at 96 dpi, rounding to the nearest pixel with halves away from zero by adding or subtracting 36 before dividing by 72, clamps the result to plus or minus 16000, and negates it so GDI reads it as character height. It maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out, uses the charset, escapement and default precision and quality fields, and copies the face name through WideShowingInvalid with lstrcpynW bounded by LF_FACESIZE. Only after CreateFontIndirectW succeeds does it select the font and keep it in font_.

The need is that this conversion lives in a member function with side effects on hdc_, so nothing else can get the same HFONT. I'll lift the LOGFONTW building and creation into a free function, CreateCanvasFont, taking a const FontSpec& and returning a UniqueHfont, declared next to GdiCanvas in the header. The point-to-pixel arithmetic I'll replace with a call to FontPixelHeight(font.size), so the size rule sits in one named place; I need to confirm that function keeps the same rounding and the 16000 clamp, because otherwise screen text would shift by a pixel. I prefer a free function over a static member or exposing RealiseFont, since callers have only a spec and no canvas, and they shouldn't touch selection state.

RealiseFont then shrinks to creating via the new function and, only on a non-null handle, selecting it and moving it into font_. A failed creation still leaves the previously selected font in place, as it does now. Edge cases to keep: negative and very large sizes, face names longer than LF_FACESIZE being cut, and names with bytes outside code page 932 still mapping through WideShowingInvalid rather than failing.

A test should pin that a given FontSpec yields a font whose LOGFONT (read back with GetObjectW) has the expected negative height for ordinary sizes, the clamped height for huge ones, the style flags set per bit, and the given escapement and charset; and that RealiseFont still selects a font equal to what the new function produces.